The filter document tests repeat low-level plumbing by hand. To check an error's text they wrap the call in a try/catch with FAIL(). The child role that simulates a full disk ignores SIGXFSZ and calls setrlimit itself, so the file needs <sys/resource.h> and <csignal>. Other test files are moving to shared test-support helpers for these jobs. This file should do the same, so each test reads as the behaviour it checks and the POSIX details stay in one place. The checked messages, the 4096-byte limit and the outcomes must stay as they are.

Today ErrorsCarryTheirTexts loads a document with an inverted EventID range inside a try block. It calls FAIL() if nothing is thrown and otherwise compares what() with "Invalid EventID filter". The child role filter_save_over_limit ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 through rlimit/setrlimit, and adds 200 including filters. It then saves and maps the outcome to exit codes: 0 when the text is "xml config file save error", 2 for another exception, and 1 when nothing is thrown. All of this is correct but noisy, and the same pattern probably shows up in other test files.

I'll use testsupport::ThrownText, which runs a callable and returns the exception text, and testsupport::LimitFileSize from a full_disk support header. The headers <sys/resource.h> and <csignal> can then go. I prefer this to keeping the try/catch with FAIL(), because one EXPECT_EQ on the returned text checks both that something was thrown and what it said. I still need to confirm that ThrownText gives a text that cannot match either message when nothing is thrown, so the comparison fails in that case. I also need to confirm that LimitFileSize keeps ignoring SIGXFSZ, since otherwise the child would be killed instead of seeing a write failure.

One edge case: the child loses the separate exit code 2, so a wrong message and no exception both come back as 1. The parent test probably only checks for 0, but I should look at how AFailedWriteLeavesTheOldFile reads the status. The check after the failed load that one filter was read stays unchanged and still pins down that a partial read is kept. The tests should keep pinning the exact message texts and the 4096-byte limit.